Every operation added to a queue costs several separate heap allocations: a shared bookkeeping record, nodes in two maps, and a vector for its observer list, which usually holds only the queue itself. Queues that handle many small operations pay this on each one. The overhead should drop, with nothing visible changing: priority start order, `operations()` in the order added, `operationCount()`, waiting, and observer calls in the order added.

Today `addOperation` builds a `shared_ptr<Entry>` and puts it into two maps: `entries_`, keyed by sequence, and `waiting_`, keyed by `StartKey`. `addQueueObserver` then pushes onto `observers_`, a `std::vector`, so the first observer already costs an allocation. When the operation changes, the queue is told only the sequence and looks the entry up in `entries_`. I want one map node per operation, holding just the operation and the observer id. That node moves from `waiting_` to `running_` as the operation starts, the node itself rather than a copy. For the queue to find its entry without `entries_`, the callback has to carry the whole key. So `addQueueObserver` and `operationChanged` take `negatedPriority` along with `sequence`, and the observer entry stores both. `INT_MIN` still maps to `INT_MAX`. The `running_` counter goes away in favour of the map's size, so `startReady` probably needs rework, and I still need to check it.

On the operation side, I keep the first observer inline and put only the extra ones in a vector. An id of 0 means empty, so `remove(0)` and `contains(0)` do nothing. Removing the first observer promotes the next one, which keeps the order added. Because the two maps are keyed by priority, `operations()` now has to sort by sequence to keep the order added. Tests should pin that order across mixed priorities, and check `operationCount()` and waiting. They should also check that observers keep their order after the first is removed, and that a removed observer is never called.